The check that an IPMX input puts both essences on the sender's clock only covers the plug-in's own input. An SRT-IPMX source, a route turning what its connections deliver into units, must time units exactly the same way, but nothing checks that. A copy per kind would drift. I want one set of timing cases that runs over every IPMX receiving kind, so a fix in one kind cannot quietly break another. The input tests should then cover depacketizing only. They should also use the media-time helpers from their shared home rather than the plug-in's own clock header.

Today this test file does two jobs. Its first tests feed the access-unit input packet by packet and check depacketizing. AAC is produced once a report names the codec, and its PTS is `PtsAdd(NtpToPts(ntp), 90000)` because the RTP clock is the sample rate. PCM comes out in whole sample frames at `NtpToPts(ntp)`, and an unknown codec stops audio again. The file also holds `UnitsOfBothEssencesOnTheSendersClock`, a long timing test with its own `Rtp`, `Picture`, `AacFrame` and `Sender` helpers and four cases. One case has random RTP starts 3 s apart. One has both essences wrapping. One has the report arriving after the first units. One has a later report moving the mapping. A final block covers a sender with no video report, using `StdoutCapture` to count the "no video sender report" and "video follows its sender reports again" messages. All of it calls the `Dravane::` clock helpers.

The need is that timing is no longer a property of one class. The SRT-IPMX source route should probably land units on the sender's wall clock through the same logic. The only proof of that behaviour lives here, tied to `DravaneIpmxAuInput`'s Handle* calls. The time helpers (`PtsAdd`, `NtpToPts`, `PtsDistance`, `TicksToNtp`) are now shared under `Qor::` in `QorMediaTime.h`, which is the natural home for code used by both the plug-in and routes.

The new kinds table defines a `SourceKind` interface with four packet streams in and units out. One implementation wraps the plug-in input and another wraps a route set to `ROUTE_PROCESS_TYPE_MEDIA_RTP`. I could instead leave this test where it is and write a twin for the route. That would duplicate the `Sender` scaffolding and let the two case lists diverge, which is exactly the risk. So I am moving the sender-clock cases out of this file entirely. What stays is depacketizing and codec following, which is specific to the input. The file header will point readers to `gateway_ipmx_kinds` for timing.

The moved cases need to keep their subtle points. One is RTP times that wrap while the report's RTP time lies before the wrap. Another is units that wait for their essence's report, and later units following a report that moves the NTP mapping by 45000 ticks. Audio may differ by one tick because of 48 kHz rounding. With no report, video waits for a second of media (the 26th picture releases all 26) and then runs on its own RTP time. I still need to confirm the table carries all of these, including the log-once expectations, rather than a reduced set.

Once the timing test leaves, several includes become dead. `StdoutCapture`, `<cmath>` and `<cstdlib>` were only used by that test, so they go, and `DravaneClock.h` gives way to `QorMediaTime.h`. The two remaining PTS expectations switch to `Qor::PtsAdd` and `Qor::NtpToPts` with unchanged arguments, so their meaning stays the same. Elsewhere, conversion tests that compared PTS exactly now need a shift and slack, because RTP sources put units on their sender's clock.

What the tests should pin down: here, that AAC and PCM units carry the PTS derived from the report's NTP time at the right RTP offset, and that report counting still holds (two audio units, three announced infos). In the table, every timing case should run against both the IPMX source and the SRT-IPMX source with identical expectations, so a divergence between the kinds fails loudly.